Tremolo (effect 7xy) and its waveform selector E7y do nothing today. Notes using tremolo keep a flat volume, so modules that rely on it sound wrong. The wanted outcome is tremolo that oscillates volume with the same waveforms vibrato offers, plus working waveform selection.

Right now vibratoOffset picks a magnitude by waveform from the low two bits of waveControl. Case 0 is the vibratoSine table indexed by p & 31. Case 1 is a ramp, 8*p for non-negative p and 255 - ((8*p) & 255) otherwise. Everything else is a flat 255. It then scales by depth, shifts right by 5, masks off the low two bits and flips the sign for p >= 0. Tremolo needs the same waveform shapes but a different scale: depth shifted by 6, no masking, and the opposite sign convention, so that volume rises over the first half wave. Copying the switch would duplicate it, so I'm lifting it into a waveMagnitude(p, waveform) helper. vibratoOffset keeps its own scaling, mask and sign exactly as before, and the tremolo step calls the helper with waveControl >> 4.

Elsewhere the work is mostly plumbing. Channel needs tremolo position, speed and depth. E7y must write the high nibble of waveControl. Instrument reset should zero tremoloPos when that nibble is below 4, mirroring vibrato. Tests should pin vibrato offsets unchanged for all three waveforms at positive and negative p. They should also check the tremolo sign per half wave and the wrap of position past 31.